When a run cannot write its recovery record, for example on a full disk or in a folder it cannot write to, it refuses. But the record, any copies it has already made, any working table the run created, and the structure table used to build tables can stay in the folder while the refusal is shown. On a full disk these files take the space the user needs. A refused or failed run should put its files back and leave nothing of its own in the folder by the time it says so. The run should also stop making anything afterwards.

Right now `RunGuard::willChange(path)` just forwards to `recovery_.willChange(path)`, and it returns false when the record can't be written. The caller tells the user about the refusal and only rolls back later. Until then, the copies that call made, a record listing nothing, and any working table already made by `createWorking` all stay in the folder. The table creator has a similar problem. `createFromList` erases the structure table only on the success path, so when creation throws, ARQ_STRU.DBF is left behind.

I'll make the refusal self-contained. The Recovery side drops the copies made by the failed call, and drops the record too when it listed nothing before. Then `RunGuard::willChange` calls `rollback()` itself before returning false. That undoes whatever the run already made, including a working table. After this the guard is ended: `willChange` and `createWorking` return nullptr or false once `ended_` is set, so a caller that ignores the refusal can't make new files.

Rollback closes the tables. A caller may still hold pointers to tables from a run that ended early, so `closeTables` must stop clearing `tables_`. The closed tables then live as long as the guard. In `createFromList`, a scope guard erases the structure table on every exit and swallows any errors. If that erase fails, the next check of the folder is left to clean it up.

For the test, I'll replace the single flush failure with a sweep over every OS call of marking the chart. First I count the calls with `FaultAll` at 0. Then I fail each call n in turn, alternating ENOSPC and EIO. I run this twice: once as the first change of the run, and once after a working table has been created and given a record. Each time `willChange` refuses, I check three things before any explicit rollback: no leftovers (recovery files or ARQ_STRU.DBF), a snapshot identical to the one taken before, and that a later `createWorking` returns nullptr without touching the folder. Some calls may be ones the record can do without, such as a rename that is simply redone, so I require only calls − 1 refusals. In the wider fault sweep, a watching notices object and backend check leftovers as each stop message appears, and `leftovers` gets a shared helper.